The text reader tests are much longer than they need to be. Almost every test declares a reader, writes a file, opens it and asserts that the open succeeded before it checks anything. Closely related cases are split across separate tests. The warning for opening a file while another is open is tested twice, once on the read side and once on the write side. I want the tests shorter and grouped by behaviour, with the same paths still exercised and every check that matters kept. Each open should still fail loudly, showing the content, when it does not succeed.

Right now the fixture has one helper, `Open(NText&, content)`. It writes `t.txt` and returns the status of `OpenRead`. Every caller has to declare its own `NText` with `NData::kInput` first, and most then wrap the call in `ASSERT_EQ(..., kTextOk)`. Two lines of setup per reader is why small checks like "`ab\r` gives `kTextInvalidLineEnd`" sit in tests of their own. One test also reopens the same `unterminated` reader on new content, so part of its behaviour is the reopen path, which that test never meant to check.

I want a helper that hands back a ready reader, so a one-shot check fits in one expression, such as `Reader("abc").ReadText()`. The reader has to outlive the call, so the fixture owns it. I keep a `std::vector<std::unique_ptr<NText>>` and return a reference to the last one. Storing `NText` directly in the vector would move the objects when the vector grows, which would leave earlier references dangling, and `NText` probably isn't meant to be moved anyway. The heap indirection keeps every returned reference valid until the fixture is torn down.

By default the helper checks that the open succeeded and puts the content in the failure message. It has to be `EXPECT_EQ`, because `ASSERT_*` can't be used in a function that returns a value. Some cases expect the open itself to fail: the line and column limits, the empty file, the one-byte file and the comment-only file. For those, an optional `int*` receives the status instead. A thin `OpenStatus(content)` wrapper covers the case where only the status matters. The over-long tab line needs both the status and the reader, because it checks that the failure sticks on `Advance`, so there I use the pointer form directly. The missing-file case stays with an explicit `NText`, since the helper always writes the file first.

With setup that cheap, I fold tests together. The bare-CR cases join the CRLF/LF walk. The line limit and the column limit become one limits test. The longest-identifier case joins the identifier test. The long-run and unterminated cases stay in the text-run test, just shorter. I also drop a few checks that other checks already cover. One is the `Current() == ' '` before `Advance`, because "nothing moved" after it asserts the same value. Another is the `TextStatusText(-1)` string, since the logged line for the unknown code 99 already shows that text.

The read-side reopen test and the write-side reopen test merge into one. A reader opens `one.txt` for writing, reopens on `two.txt`, then opens `t.txt` for reading while the second output is still open. After `CloseFile`, the test checks four things: `FileName()` is null, both outputs were written whole, and the log holds the `OpenWrite` warning followed by the `OpenRead` warning, in that order. That keeps both warnings covered and also exercises switching from writing to reading. The test for refusing writes unless opened for writing keeps an idle reader, a reader opened for reading, and a reader whose write open was refused.

All files the helper writes share one name, `t.txt`, so each `Reader` call overwrites the file before its open. That should be fine because each reader loads its content at open time. If a later check showed `NText` reading lazily, that assumption would need revisiting. The tests should still pin down the exact line, column and status values the old ones asserted, and a fresh reader per open means no stray reopen warnings end up in `Log()`.